The working-image overlay in the view blackens almost everything. Today it combines the image with the painted picture as source AND NOT destination, so any bit set in a light polygon masks the image out. The overlay should instead show the working image only where the painted picture is white, and leave the polygons and their outlines visible. Block transfer needs a raster operation that does exactly this.

At the moment ApplyWorkingImageOverlay runs BlockTransfer with RasterOp::SrcErase. That keeps a source bit only where the destination bit is clear. It matches the old view-painter test, which expects working & ~view: the image shows only through black, and white hides it completely. On a picture of light polygons this wipes out nearly all of the image. The intent is the opposite: the image should come through the white background. Tuning the bitwise op will not get there. Any mix of AND, OR and NOT still treats colour bit by bit, so it cannot tell "exactly white" from "mostly white". What I need is a per-pixel op, SrcOnWhite, that replaces a destination pixel with the source pixel only when the destination is 0xFFFFFF.

The block-transfer test must pin down exact equality. Pixels set to 0xFFFFFE and 0xFEFFFF sit one bit short of white in a channel, and they have to stay. Every other pixel keeps its earlier colour, and the white ones take the source colour. I want this checked for both Bit32 and Bit8 sources, so that palette lookup is covered. The view-painter test also has to be redone to match. It should draw hollow Polyline outlines, check that white pixels show the working image and the outlines stay put, and keep the picture unchanged beyond the working image.